The comment above PlanFactorColumns no longer matches its signature. It talks about a first column "at firstShift" holding "firstRows", but the function takes a whole FactorColumn. It is also vague about when columns fail to fit. It should describe accurately what the function plans and when it gives up.

The function takes rowCount, a FactorColumn named first, mostColumns, a RowSpan, the following texts and a FactorListRoom. The current comment still talks about firstShift and firstRows as if they were separate inputs, so a reader looks for parameters that don't exist. The comment also says "all clear of the room" without saying what being clear means. I want to say that the first column is used as given. Each further column holds as many rows as are left, capped at the first column's count, and sits at the least shift that is clear. That fits the neighbouring ClearShift, which returns an optional shift, but I still need to check the body to confirm it.

I also want to spell out the failure cases instead of writing "when they do not fit". It gives up when the plan needs more than mostColumns columns, or when anything meets a taken box or leaves the picture. "At most mostColumns" and "none when more than mostColumns" set the same bound, so the limit itself does not move. That the room holds the taken boxes and the picture edge is probably right, and I should confirm it against FactorListRoom. This edit touches only the comment, so it needs no new test.